The shelf window's details pane keeps showing a book after that book's file is deleted, renamed or moved away. The reader-folder listing has two problems: it opens empty when the folder cannot be read, and it goes stale when a book is dropped onto the reader. The pane and the listing should always match what is on disk.

The form fills the details pane in Book_MouseMove and only empties it in clearDetails. It never remembers which book the pane shows, so when libraryChanged fires after a delete, rename or move, nothing checks whether that book is gone. The header needs a query that is true while a book's file is there, bookExists on a BookRef, built on bookPath and the file system. The form can then keep the shown book and, on libraryChanged, clear the pane if the book has vanished. Clearing on every change would be simpler, but it would also wipe the pane after unrelated edits. clearDetails must reset the remembered book too, and it still returns early while dragging.

readerListing shows the error message but then returns the names anyway, probably an empty list. So the listing opens blank after the user has been told it failed. It should return nullopt there, and its comment should say that. On the form, opening, closing and refreshing the listing go through one helper that also sets the caption. A drop onto the reader refreshes the listing if it is open. Tests should check that the pane clears when the shown book is deleted but not for other changes, and that an unreadable folder leaves the listing closed.